Cubic warping and the whole-grid spline evaluators are slower than they need to be. The per-pixel cubic interpolation goes through the generic tap machinery and a floor library call for every pixel. The grid evaluators redo the full two-dimensional tap sum at every output point, even though the x part of that sum repeats across rows. I want both paths to run noticeably faster on a plain x86-64 build. Every output must stay bit-for-bit identical to today's, including at image borders, for NaN coordinates and for arrays narrower than the kernel.

Today `cubicValue` takes already-folded coordinates from `InterpolatedValue`. It asks the generic `tapIndices` and `tapWeights` for four indices and weights per axis. The n == 3 case is a switch arm inside `tapWeights`. It mirrors the indices whenever any tap falls outside the array and then sums 16 products through indexed loads. The index rule `floorIndex` calls `std::floor`, and on the baseline x86-64 target that is a library call rather than an instruction. For the warp this is the per-pixel cost, and most pixels sit well inside the image where none of the mirroring matters.

For the cubic path I pull the four-weight formula out into its own `cubicWeights` helper so that `cubicValue` can call it directly, and the n == 3 arm of `tapWeights` just forwards to it. I move the folding into `cubicValue` and have `InterpolatedValue` dispatch degree 3 before it folds, so nothing folds twice. `cubicValue` computes x0 = floorIndex(x) − 1 and the weights at x − (x0 + 1), the same offset `tapWeights` derives from idx[n/2]. When all 16 taps are inside, it reads four contiguous runs. Otherwise it mirrors each tap. Both branches keep the existing summation order, so results cannot drift. I rewrite `floorIndex` as truncate-then-correct: cast to int64, and subtract one if the result is above x. For folded coordinates the cast is in range, so this is exact, and negative fractions still round down. NaN still maps to 0. That makes x0 equal −1, which takes the mirrored branch and lets the NaN weights carry the result.

The grid evaluators have a different waste. The value at (x, y) is Σ_j wy[j] · Σ_k wx[k] · c(mirror(x − half + k), mirror(y − half + j)), and the inner sum depends only on x and the source row. So I filter each coefficient row along x once, into a ring of kTaps filtered rows. The slot is t mod kTaps, with t the unmirrored tap row, and `held` records which t a slot holds. Each output row then becomes a kTaps-term vertical combination. Keying on unmirrored t occasionally refilters a mirrored duplicate, but it keeps the bookkeeping trivial. The inner and outer sums run in the same order as before, so the bits match. I use a ring rather than filtering the whole array because it costs only kTaps·W doubles. The allocation uses nothrow, and on failure I fall back to a direct evaluator that does the same sums. That evaluator now mirrors every column unconditionally, because it is only a fallback.

Row filtering splits into a left border, an interior where all taps are in range, and a right border. The split is first = min(half, W) and end = max(first, W − (kTaps − 1 − half)). When W is smaller than the tap count, end collapses onto first and every column takes the mirrored path, which is the edge case I most want right.

The periodic helper `dperiod` in the other file gets a matching shortcut: it returns `ind` unchanged when it already lies in [0, max). The remaining steps would give `ind` back exactly anyway, and on the warp's common case the shortcut skips two integer divisions.

Tests should pin bit-identical output against the old formulas. For cubic values, cover interior points, points within two pixels of each border, exact integers, negative and out-of-range coordinates, NaN, and widths and heights of 1 to 4. For the grid evaluators, cover every degree and derivative order on arrays smaller than, equal to and larger than the tap count, and compare the ring path against `gridEvaluateDirect` with exact equality. Also check `floorIndex` on values just below integers and on negative fractions.